The game's C++ interface still carries the old form-event and Serbian names from its Visual Basic past. Handlers are called Command12_Click and Timer1_Timer, the title screen's scroll is Timer1_Timer, and state fields are named prisebnost, spr, bodez.uzet and vampirStanje. Anyone reading or testing the code has to decode these names before they can follow it. The public API and the record of play should have descriptive English names (composure, floor, dagger.carried, vampire, pressLookAround, scrollStory, playMusic). The mapping table should keep the link to the old procedure names. This test file has to follow the rename.

At the moment these front-end tests reach into the game through the old names. They read r.app.state().prisebnost to check composure after start. They drive the title scroll by calling t.Timer1_Timer(). They set r.app.state().bodez.uzet and spr, and they set vampirStanje in the vampire scenario. They call game().muzika() and screen->game().Command12_Click() directly. The Game class is renaming its handlers: Command12_Click becomes pressLookAround, Timer1_Timer becomes tickNow, and muzika becomes playMusic. GameState fields are getting English names: prisebnost becomes composure, spr becomes floor, bodez becomes dagger, uzet becomes carried, and vampirStanje becomes vampire. Once that lands, this file no longer compiles, so it has to move with the rest.

I am renaming rather than adding English aliases beside the old names. Aliases would keep two vocabularies alive and leave the tests free to use either. The procedure table in the other file already records how each old procedure and variable maps to the new one, for example "Form1.Timer1_Timer" to TitleScreen::scrollStory and "prisebnost" to Progress::composure. That table is where the history belongs. The code itself should use only the new names.

The edits are mechanical, and every test keeps its behaviour. Composure is still 5 when the title loads, before start. It still equals 20 minus the slider value when the game screen opens. Label1's y still tracks floor(storyTop / 15.0) on every scroll step. The library look-around with spr/floor 2 still opens exactly one wizard box without the screen closing underneath it. The vampire scenario at x 1, y 2, floor 0 still ends with return code 0. The widget object names stay as they are: Command12, Timer1, Label1, sc, Check1 and Command10. The rename affects C++ identifiers only, not the Qt objectName strings that the tests look up. Only Game::pressLookAround replaces the method call. The mouse click on "Command12" stays untouched.

Some things are worth confirming in the project. The title screen's method really is named scrollStory, and storyTop keeps its name. The dagger member exposes carried. The vampire field is still an int that accepts 1. A search for any remaining prisebnost, spr, uzet, Timer1_Timer or Command*_Click uses elsewhere in the tests is also needed, since the tick tests in the other file show the same sweep.

No new assertions are needed. The existing tests already pin the behaviour, and they must pass unchanged apart from the names they use. Passing that way shows the rename did not change semantics.